When the program opens a page in the embedded browser, whatever an earlier page stored (cookies, IndexedDB data, Blobs) lingers. All pages share one off-the-record profile, and that profile's in-memory data is held by the browser process, which is the program itself, until the program exits. A page opened later can therefore see what an earlier one kept, and the memory is never given back. Each page the program opens should start clean, and what it stored should disappear when the program moves on to the next page. The existing restrictions on pages must stay as they are.

Today the `WebPageEngine` constructor builds a single `QWebEngineProfile`, `profile_`. It sets an in-memory HTTP cache and no persistent cookies, cancels downloads, and turns off a long list of settings (file access, plugins, windows, clipboard, fullscreen, screen capture, navigate-on-drop). Every `Page` from `makePage()` is built on that one profile. When the program opens a new address, the navigation code makes a fresh page, swaps it into `view_`, deletes the old page and loads the URL into the new one. The profile outlives every page. Off the record, it keeps cookies, IndexedDB and Blobs in memory inside the program's own process. So whatever one page left behind stays visible to the next page and stays allocated until exit.

The cause is simply that the profile is shared and long-lived. I could try clearing the shared profile between pages. The cookie store and HTTP cache can be emptied, but I doubt there is a call that drops everything a page can keep, IndexedDB and Blobs in particular. Discarding the off-the-record profile is the dependable way to discard its storage. So each page gets a profile of its own, and that profile is deleted with the page.

I'll move the profile setup, settings and the download-cancelling connection into a `makeProfile()` helper, and have `makePage()` call it for every page. I'll drop the `profile_` member altogether, because a page already knows its profile through `page_->profile()`. On navigation I read the old page's profile first, delete the page, then delete that profile. This order matters: Qt WebEngine wants a page gone before its profile, and the fresh page is already set on the view before either deletion. Profiles stay parented to the widget, so the current one is cleaned up with the widget. The destructor still deletes `view_` explicitly, which takes the current page with it, before Qt destroys the widget's remaining children. I'll update that comment and drop the explicit profile delete. The comment about NSS creating `~/.pki/nssdb` moves with the setup code, and the file's opening comment should say that each page carries a profile that goes with it.

On edge cases: the download handler is connected with `this` as context, so it lives as long as each profile does. Every profile gets the full set of settings, so no page ends up with laxer defaults. The `browserRan` bookkeeping reads `renderProcessPid()` before the delete, which stays unchanged. Making a profile per navigation probably costs a little, but navigations come at the program's pace, not the page's.

Elsewhere, the rights test that counts finished downloads reads them through the `QWebEngineProfile` it finds in the engine. With per-page profiles, that count belongs to the page shown and not to all pages so far. The test should wait until the proxy has seen exactly as many download requests as navigations, while the current profile reports exactly one finished download. It still checks that no file appears in the home or working folders. I should also check that its lookup finds the live profile and not a deleted one.

Beyond that, a test should pin down the isolation itself. A page that sets a cookie or stores something in IndexedDB should find nothing after the program navigates elsewhere and back. Ideally a test also confirms that the old profile object is actually destroyed after navigation, so the storage is not merely hidden but freed.